A box type today is either upright (its height stays vertical, turned either way) or free to stand in any of its six orientations. Real data, such as the public container-loading sets, often allows only certain sides to be vertical, for example length or height but not width. The planner cannot express that. It either loosens such boxes, which gives plans the data forbids, or it over-restricts them. Box types need to say exactly which ways they may stand.

Right now BoxType carries a single bool upright. orientationsOf always offers the two height-up orientations and adds the other four only when upright is false. The exchange reader maps "No" or a false yes/no value to false and everything else to true. The benchmark has a --strict-turns workaround because only those two states exist. I'll replace the bool with a bitmask of the six orientations, one bit per pairing of vertical side and across side. I also want a mask for upright, one for any way, and a helper that builds the mask from which sides may be vertical. I choose a full per-orientation mask rather than three "side may be vertical" flags, because that lets a caller pin a single orientation too.

orientationsOf then walks a table of turn and orientation pairs, skips any turn not in the mask, and keeps its existing deduplication. Callers that build BoxType positionally need updating: the test helper, the exchange reader (which now returns upright or any way) and the benchmark. The tests should check, for each mask, both the best count in a fixed room and that every placement's extents fall within the allowed set. That includes a single-bit mask.